Free functions in this code base are named inconsistently. Some use a leading capital, such as ShortName, TitleProbe, ColourProbe, SuperProbe and ScanRoms, while the rest use lower camel case. Callers should be able to spell every free function the same way, so these five names should follow the lower-camel convention with unchanged behaviour.

Today the header declares ShortName(platform, path). It returns the path itself, quoted when it holds white space or a double quote, or nullopt when the path does not exist. The kShortNameMessage comment refers to it by that capitalised name. Neighbouring helpers like quotedForCommandLine and buildLaunchCommand are already lower camel, so the capital is the odd one out. I am only renaming the function, not changing how it behaves. The user-visible text "Error in ShortName" inside kShortNameMessage is a message string, not an identifier, so I leave it alone. Only the code comment above it tracks the new name.

The definition and every caller have to change together. That includes the shortPath lambda in buildLaunchCommand, plus the probe functions and scanRoms in the catalogue code. Any other call sites, tests and mocks still need a grep for the old names, or the build breaks. No new test is needed, because existing tests should pass unchanged once they compile against the new spelling.